Callers that handle the controller picture one row at a time have to loop over PixelValue and SetPixel for each pixel themselves. They also have no quick way to tell whether a row is entirely Magenta, meaning empty. Whole-row read and write operations are wanted. Separately, filling a new picture with Magenta should not mean walking every pixel.

Right now the header exposes only per-pixel access. PixelValue packs blue * 65536 + green * 256 + red, and SetPixel unpacks it. Code that works in rows, such as copying, shifting or checking whether a line is still Magenta, repeats that column loop itself. I'll declare a row reader that fills a caller-supplied std::span<std::uint32_t> with ImageWidth values and returns whether all of them equal Magenta. I'll also declare a row writer that takes std::span<const std::uint32_t>. Using spans instead of returning a vector lets callers reuse one buffer, but it means the span must hold at least ImageWidth values. Indexing doesn't check that, so I'll state it in the comments. The header then needs <span>.

Both row functions are built on PixelValue and SetPixel, so the byte order stays the same in one place. In FillMagenta I'll write one pixel and then keep copying the filled prefix forward, doubling it each time. Any trailing bytes that don't make up a whole pixel stay untouched, and a buffer shorter than three bytes has nothing to fill. Tests should check that a row round-trips through both functions, that the blank result is true only for an all-Magenta row, and that a filled buffer matches the old per-pixel fill.